Printing with syntax highlighting first scans the whole document from the top, before pagination, to find every line's highlighter state, and keeps those states in its own list apart from the editor's. Large documents pay for that full scan up front, even for a short page range. States should be found on demand, the same way the editor finds them, so they stay consistent.

Today TCodeEditPrint::Paginate calls ComputeStates. When highlighting applies, that walks every entry of lines_ but the last from a reset range and stores each line's starting range in states_. PrintHighlightedRows then seeds the highlighter from states_[Line]. statesComputed_ marks the cache stale whenever the lines or the highlighter change. This copies the editor's line-state logic and costs a full pass even when only a few lines print. I'll make rawLines_ a TCodeEditStringList, which can hold ranges itself, and seed with StartHighlighterAtLine from the shared line-states header. It scans only as far as needed. That lets me drop ComputeStates, states_ and statesComputed_.

The risky case is the highlighter going away. Notification must clear the scanned ranges with SetRangesScanned(0, nullptr), because a new highlighter could be created at the same address and trust stale ranges. I still need to check how a plain SetHighlighter swap invalidates them. States now come from the raw, unexpanded text rather than the tab-expanded copy, and I should confirm highlighters treat both alike. A test should check that printed tokens match a fresh full scan, including after the highlighter is freed and replaced.